Simulations with very many engines per run are painfully slow when the number of runs does not divide evenly among the lanes of the vectorised kernel. Any runs left over beyond the lanes' even shares, or all of them when there are fewer runs than lanes, are each drawn one engine after another in a single chain. With hundreds of millions of engines that takes seconds per run, while the rest of the machine sits idle. Those leftover runs should use the available threads and lanes too, and the histogram and returned generator state must stay exactly as they are today.

Today `simulateRuns` picks the lane kernel, asks `threadCount` how many threads to use, and hands all `runs` to `simulateBlock` or `simulateInThreads`. `simulateBlock` gives each lane `runs / kernel.lanes` whole runs and passes the remainder, `runs - runsPerLane * kernel.lanes`, to a path that draws each of those runs as one sequential chain. When `engines` is above `maxEnginesForThreads`, the work is effectively a single thread counting runs by lanes. So up to `kernel.lanes - 1` runs, and every run when there are fewer runs than lanes, are drawn serially. At half a billion engines that means seconds per run.

Splitting by runs cannot help, because there are too few runs. The parallelism has to come from inside each run. The LCG can jump ahead with `Lcg::jump`, so any draw's state can be reached directly. That means I can cut one run's `engines` draws into equal stretches, one per counting lane per thread, start each lane at the right offset, and let the cycle kernel count failures over a fixed stretch length. A run's failures are the sum over its stretches, plus a short sequential tail of the draws beyond `stretchCount * stretch`. There are fewer than `stretchCount` such draws, so the tail is cheap. For the tail I must step with `Lcg::next` and then compare with `< threshold`, in the same order the reference does, so the counts match draw for draw.

In `simulateRuns`, only when `engines > maxEnginesForThreads` do I set aside `split = runs % kernel.lanes`. The lane path keeps `laneRuns = runs - split`, and the split runs go to the new routine. Those runs come after the lane runs in the generator sequence, so their base state is the input state jumped by `laneRuns * engines` draws. The returned `end` state stays as computed now, since the total number of draws does not change. If `laneRuns` ends up zero, I return right after the split runs. Otherwise `threadCount`, the log line, `simulateInThreads` and both calls to `simulateBlock` use `laneRuns` in place of `runs`. Below the engine limit nothing changes. The thread count for splitting comes from `wantedThreads(settings)`, and I log it separately so it is visible which path ran.

For the workers, each thread writes its per-run sum into its own slot of a `failures` vector sized `runs * threads`. That vector is allocated up front, so no thread is running when an allocation could fail. If creating a thread throws `std::system_error`, that thread's share is simply done inline, which gives the same result more slowly. The thread's arrays for start states and counts are fixed size on the stack, so I cap the lanes at 128. The kernel's lane count should be checked against that cap, although the `std::min` keeps it correct regardless. Sums fit in `uint32_t`, because a run's failures never exceed `engines`, which is an `int32_t`.

For edge cases, the stretch length is `drawsPerRun / stretchCount`. If there were ever more lanes times threads than engines, it would be zero, and the tail would then carry the whole run serially. That is still correct, just slow, and it is unlikely above the engine limit. The call passes `&stretch` with a count of 1, which I take to mean one length shared by all lanes. That needs confirming against the cycle kernel's argument layout.

The test should compare histogram and returned state against `referenceSimulation` for every instruction set and thread setting. It should cover a single run just above 2^20 engines, a run count like 67 that leaves a remainder after whole lane shares, engine counts that leave tail draws, and a larger engine count with a very low failure rate, so that stretch borders and tails are exercised.